The permission-advice test for refused serial ports declares its cases with a one-off unnamed struct. Every use in the loop then goes through a `c.` prefix, which makes a short table-driven test heavier to read than it needs to be. I'd like the case table and loop tidied so each case's group, mode and expected error read directly by name. The three cases and everything the test checks must stay exactly as they are.

Today ARefusedPortNamesTheGroupToJoinWhenJoiningItWouldHelp builds a const array of an anonymous struct holding a gid_t group, a mode_t mode and a std::string error. The loop hands c.group and c.mode to testing::GiveDevice, compares port.LastOpenError() against c.error, and streams c.group and c.mode as the failure message. The struct exists only to label three fields for one loop, so the type declaration takes up about as much room as the cases themselves.

I'll make the array elements a std::tuple of the same three types and unpack each one with a structured binding named group, mode and error. The brace initializers stay valid and the loop body loses its prefixes. That means adding the <tuple> include at the top. A named struct would still need a declaration. Indexing with std::get would hide what each field means. The three rows, (*serialGroup, 0660, advice), (*serialGroup, 0640, "Permission denied") and (0, 0660, "Permission denied"), stay as they are, as do the assertions and the failure message. No new test is needed, because the point is that this test keeps pinning down the same three outcomes.